An AI unit in the enemy phase sometimes attacks a target that its weapon cannot reach from where it actually stands. The attack is decided for a destination cell, but the unit may not get there, and a weapon that cannot be fired after moving only shows the way. The AI phase should carry out the attack only when the chosen weapon reaches the chosen target from the unit's current cell. Otherwise the unit should pause and end its action with no exchange.

Today CAiPhaseMode::AttackOrPause goes to StateAttack whenever world.GetWeaponId() is non-negative. It trusts the decision made earlier, which was weighed for a cell the move aimed at. If the unit stopped short, or the weapon only guided the move, the exchange still runs against a target out of reach. I would rather check reach where it is acted on than trust every path that leads to a decision. The attack-range machinery already answers this question: a CAttackRangeMode prepared for the unit's side, given its origin and configured for the unit and weapon, then spread from the unit's cell, marks cells with attackRange > 0. So I can check the target's cell marker afterwards. I don't want to re-derive distance and min/max range by hand, because the spread encodes the real rules. Other parts of the project appear to reuse the same mode for this purpose.

Edge cases: a missing acting unit, target (VarTargetUnit), weapon, or unit cell counts as not in reach, and the unit pauses. The spread writes marks into the world, so I clear attack range before and after. No attack-range mark should outlive the check. Tests should pin down both outcomes for a unit next to the hero and one several steps away. In each case the unit ends its action, and the attack step runs once or not at all. An existing test that placed the attacker out of reach needs its soldier moved beside the hero.